In the manual entry window and the chart workspace, a grid cell holding text that is not a real time still goes on to the store attempt. Only when the rows are turned into intervals does the bad time come to light, as a conversion failure. Storing should instead stop before anything is written, so that the grid's own complaint is what the operator sees and the database stays untouched.

At the moment `ManualEntryWindow::storeEntry` moves focus to take in what was typed, then builds the entry. `entryFromFields` calls `IntervalsFromRows(m_day->rows()->rows())`, which probably throws a conversion error for a bad time. Nothing in `storeEntry` catches it there. The chart side is similar. `StoreChartEntry` carries raw `IntervalRow`s and converts them inside a try block, so a bad time comes back as a failed write. Both paths let the model hold text that is not a time, and both find out too late.

I want the rows model to deal only in intervals. `setRows` will check each row with `NormaliseInterval` and throw for a time that is no time. `intervals()` and `setIntervals` will hide the row text, and callers will stop converting by hand. `commitTyping` then reports whether the day panel has a refusal to show, and `storeEntry` returns early when it does. Chart storing checks both day panels the same way. This makes the guard explicit, which is cleaner than catching conversion errors at store time.

`ChartEntry.day1` and `day2` become optional interval vectors, with an empty grid read as no day. So `CheckChartEntry` tests for presence, and `TwoDayRangeText` takes spans of intervals. A test should put a non-time into a grid cell, press store, and confirm that no row is written.